The cash book and ledger forms each build the same two-row start/end date grid by hand, with the labels "開始日期" and "結束日期". The cash book also builds its date edits inline. This should be defined once in the shared form helpers, so the forms stay consistent and a change to the layout is made in one place.

TfrmCashBook's constructor creates two CalendarEdit date widgets by hand and gives them the names DateEdit1 and DateEdit2. It then fills a QGridLayout with "開始日期" beside the start edit and "結束日期" beside the end edit. TfrmLedger repeats the same four addWidget calls for m_dayS and m_dayE. The shared helpers already provide dateEdit, which makes a date CalendarEdit named `name`, and decimalsRow, which the cash book already uses. So I'll use dateEdit for the two edits and add one more helper next to decimalsRow that returns the grid.

The helper takes plain QWidget pointers for start and end, so it fits both CalendarEdit and the ledger's m_dayS and m_dayE. It creates the labels with the given parent and returns the grid unparented. That way each caller can add its own tweaks, such as the cash book's setColumnStretch(2, 1), before calling addLayout. The header needs a forward declaration of QGridLayout and an entry in its summary comment. A test should check that the object names DateEdit1 and DateEdit2, the label texts and the grid positions are the same as before.